The body of IgnoreSigPipeLogged in the TALVOAPI namespace is indented with two spaces. The rest of the file probably uses four. Re-indent the function so the style is consistent and reviews of later edits are not cluttered, with no change in behaviour.

Right now IgnoreSigPipeLogged calls apr_signal to set SIGPIPE to SIG_IGN. It then compares the returned previous handler against SIG_ERR, SIG_DFL and SIG_IGN and logs a level-9 message for each case, with a catch-all "error" message otherwise. The logic is fine. The only problem is that the body uses two-space indentation, which probably clashes with the four-space style elsewhere in the project. That is worth checking before I settle on four.

I'm keeping this purely to whitespace. I won't fix the "defaut" typo in the log text, and I won't reword the catch-all branch, because mixing content edits into a formatting pass makes it harder to review and could break anyone grepping logs for those exact strings. The namespace lines and the closing comment stay as they are. No tests need to change, since behaviour is identical. A build plus a whitespace-insensitive comparison showing no semantic difference is enough.